Counting distinct texts while reading a CSV is a hot path, and the check for an already-seen text seems to cost more than it should for the short cell values involved. Results must stay exactly the same: identical texts counted together, different texts kept apart.

When the probe in QMXCsvDistinctTexts finds an occupied slot, it compares the stored hash with the new one and, only on a match, compares the kept std::string with the incoming std::string_view using ==. That generic comparison probably goes through the library's compare path, which may call memcmp, for values that are usually a few bytes long. Since a matching 64-bit hash almost always means the texts are equal, this comparison is nearly always a confirmation, not a rejection. I plan to write a small private static `same` helper. It checks the sizes first and then compares byte by byte, returning false at the first difference. I prefer this to reworking the hashing or the slot layout because the rest of the probe is already cheap. This is the same kind of hot-loop tightening I am doing in readShortDecimal.

The behaviour must not change. Texts of different lengths return false before any byte is read, and two empty texts compare equal. Comparing plain chars gives the same equality result as the library does. Tests should check three things. Repeated texts increment the count on a single index. Texts that differ in length, or only in their last byte, stay distinct. Empty cells are counted correctly.